Several CLI test files each carry their own copy of the code that launches the real program as a child process. That copy builds the arguments, strips the Steam key and display variables from the environment, waits with a timeout, and gathers the exit status and output. The copies have already drifted: timeouts are 30 or 60 seconds, and one helper leaves the Steam key in place. I want one shared way to run the program, so that every test launches it the same way and a fix lands everywhere at once.

Right now, the xash CLI test's `run` builds its own QStringList, removes VANTRY_STEAM_KEY, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts VANTRY_BINARY, and waits up to 60000 ms. The shared helper `runProgram(words)` waits only 30000 ms and does not set an environment at all. Another test file has the same body in `runWith` and also its own `plainEnvironment`. The streams test starts the binary through /bin/sh to redirect its descriptors, and its `withoutDisplay` removes only the display variables. I could have each file keep its own copy and just line them up, but they would drift apart again. Instead I'll give the shared helpers an overload of `runProgram` that takes an environment and an optional shell redirection, plus a single `plainEnvironment`. The overload uses 60000 ms, which the one-argument form now shares. An empty redirection starts the binary directly; anything else goes through `exec "$0" "$@"` under /bin/sh.

In this file, `run` becomes a single call: `runProgram(words, plainEnvironment())`. I'll also wrap one long expected-message pair in the bad-sources test so it fits the line width; the message text itself stays the same. Swapping `withoutDisplay` for `plainEnvironment` in the streams test also removes the Steam key. That probably doesn't matter for the unknown-option checks, but it's worth a look. Existing tests should keep passing unchanged: the xash master/list-url refusals and the redirected-output cases pin down that the shared path behaves like the old copies.